Two routines in the crossover gain stage, floorLevelAndLane and floorLevelsAndLaneAfterPairs, each carry an identical inline block that widens four float samples to doubles and scatters them into lane 0 of four consecutive rows of the group layout. The duplication makes the code harder to read, and the two copies can drift apart if one is edited without the other. I want this scatter to live in one place, used by both routines, with output, layout and performance exactly as they are now. This fits the file's existing style, where interleaveFour already covers the two-channel case.

Right now both floorLevelAndLane and floorLevelsAndLaneAfterPairs, inside their four-wide SSE loops, compute a row pointer into `lanes` (offset by the sample index times `CrossoverGainStage::kGroupLanes`). They convert the low two floats of `x` with `_mm_cvtps_pd` and the high two via `_mm_movehl_ps`. Then they do four scalar-half stores, `_mm_storel_pd` and `_mm_storeh_pd`, at strides of 0, 1, 2 and 3 times kLanes. The two copies are byte-for-byte identical apart from the index expression, `i + k` in one and `i` in the other. The file already has interleaveFour for the two-channel version of the same idea, so a small sibling helper fits the existing pattern better than a macro or a template parameter on interleaveFour.

I'll add a file-local function laneFour(__m128 x, double* at) next to interleaveFour, with a comment saying it writes four samples of one channel into lane 0 of four rows, as doubles. Inside it I'll take kLanes from CrossoverGainStage::kGroupLanes, so it doesn't depend on a caller's local. Each call site then passes the pointer it computed before. The callers still compute level, peaks and the levels store themselves, since those differ between the two routines (plain abs versus max with the existing level). The helper is small and local, so the compiler should inline it, and code generation should stay essentially the same. The only other lanes in each row are left untouched, as before, which matters because other sweeps probably fill them.

There is no behaviour change, so the existing tests on these routines should stay green. If coverage is thin, I'd add a test comparing the `lanes` buffer after each routine against a scalar reference. The count should not be a multiple of four, so the scalar tail loop still runs alongside the vector path. The test should also check that lanes other than 0 keep their prior contents.